When audio is switched off through zubo_ipc_cloud_storage_set_audio_stat(0), continuous (full-time) cloud recording should stop storing audio frames and keep only video. Event recording, by contrast, should fill the audio track with silence. Today neither behavior is pinned down by tests, so a regression could go unnoticed.

The full-time recording tests exercise grouping and midnight rollover, but none of them turns audio off partway through. The matching event test fills the audio track with zeroed chunks of kAudioChunk size, which keeps audio and video counts close. In full-time mode the expectation is different: audio records should disappear entirely. I want a test for that difference so the two modes cannot drift into the same behavior unnoticed.

In the test I register a device, build the source with make_source(12, 25), start feeding, init, and then switch audio off. I note the posix time of the switch, wait for the feed to finish, pause, and wait for one notify_stop upload. The audio-off call is asynchronous relative to the frame pipeline, so I skip records stamped earlier than off_ms + 1000. After that point no record may have type 3. I also require at least 150 video records after the cutoff, so that an empty recording cannot pass the check.